Triangle rasterization pays for per-row work it does not need to. For every row, the span routine re-reads the global edge slots to pick the left and right edges. It reaches them through module state rather than values the compiler can keep in registers. Its non-fused path also sits in the same body, so the hot call cannot be inlined cleanly. I want the row loop to run faster for every triangle. Output must stay the same pixel for pixel, and the edge state code reads after a triangle must stay as it is now.

Right now rasterizeTriangle works directly on edgeSlots[0] and edgeSlots[1] through references. For each visible row it calls the public drawSpan with y, the truncated x values and the two invW values. drawSpan then fetches triangleSetup again and re-derives left and right from ts.aIsLeft and the globals. It computes the steps and runs either ts.fusedLoop or the long stage-by-stage body: depth test, texturing, colour, blend, depth write. Because the edges are globals, the compiler probably has to assume any call may change them. That forces loads and stores of the edge fields on every row around the span call. The span function is also big, since it carries the whole staged path, so inlining it into the row loop is unlikely.

My plan is to split drawSpan in two. The front half does the clipping, the step computation and the colour setup. It becomes an always-inline helper in an anonymous namespace that takes ts, left and right as parameters. The back half becomes a separate function, stagedSpanGeneral, with exactly the same signature as the fused loop. The helper then just picks a function pointer, ts.fused ? ts.fusedLoop : stagedSpanGeneral, and calls it once. This needs a forward declaration of stagedSpanGeneral ahead of the helper, and its signature must match FusedSpanLoop. The fused path used to take the precomputed z as zl + dz / 2.0f. The staged path computed the same z0 itself. Both now receive that value as an argument, so the arithmetic does not change.

drawSpan stays as a public entry point. It resolves left and right from edgeSlots the way it does today and forwards to the helper, so any other caller sees the same behaviour. The uint16_t count cast moves into the staged function and still comes after the n <= 0 check, as before.

In rasterizeTriangle the two edges become local EdgeSlot values. That lets the optimizer keep them in registers while the loop steps them, and left and right point into those locals. Other code probably reads edgeSlots after a triangle, drawSpan at least, so I still have to leave the final edge state there. The loop has several breaks and there are early returns, so a small scope guard that copies a and b back into edgeSlots in its destructor covers every exit. I construct it after latchTriangleState, so the early returns before that leave edgeSlots untouched, which matches today. I considered copying back only at the loop's break points, but that is easy to miss when someone edits the loop later. I also need to check that nothing the loop calls reads edgeSlots while a triangle is in progress. drawSpanBetween takes its edges as parameters, but the fused loops and stagedSpanGeneral should still get a look for any hidden use of the globals.

For edge cases: the row-jump path for very negative y, the switch from the short edge to the mid-to-bottom edge, and flat-top triangles all operate on a and b exactly as before, so only where those edges live changes. Half-stepping and jumpEdge act on the locals. A NaN row that collapses longRows to 0 still returns before anything is latched. Defining rasterizeTriangle after the anonymous namespace lets it use the inline helper directly.

Tests should compare framebuffer output before and after for fused and non-fused states, with texturing and smooth shading on and off. They should cover triangles with tops far above row 0 to exercise the jump path, flat-top and flat-bottom shapes, and spans clipped at both screen edges. One more check is that edgeSlots after rasterizeTriangle hold the final stepped edges. Then a later direct drawSpan call should give the same result as before.